The benchmark suite times only a single calcn. The lunar searches, which are the new-moon check, the full-moon check and the age calculation, have no timing coverage, even though each one can run a few hundred calcn. Without benchmarks for these searches, a slowdown in them would go unnoticed. I want each of the three searches measured from a fixed, reproducible starting state.

Right now the file benchmarks BM_Calcn on top of a Fixture that gives access to main. The costly work is in the lunation searches, newmcheck, fullcheck and agecalc, and those are probably made of many repeated calcn calls. I want a fixture that sets the form to a known date and time through the Text fields, 2001, 3, 9 with time fields 21, 5, 0, and then calls calc(), so every search starts from a waxing gibbous instant. newmcheck and fullcheck probably change the calculator's state as they walk. That means each iteration must reset inside PauseTiming/ResumeTiming so the setup cost stays out of the measurement. For fullcheck I also set Text3 to "1" so it takes the long hour walk, which is the worst case. agecalc is reset once outside the loop, on the assumption that it does not disturb the state. That assumption still needs a look. Microsecond units suit searches of this size.

There is one edge case to keep in mind. Pause and resume have their own overhead, and it could make the short searches look noisy. Still, that is better than timing a run that starts from wherever the previous search stopped. What these benchmarks pin down is a stable workload per search and no functional result, so any correctness checks for the searches belong elsewhere.